In several GUI test helpers, the window is shown and waited on before it is pointed at the test's temporary folder. If the window never becomes exposed, the test goes on with the program's own folder and may rename real files there. A failed setup should stop the test before any rename runs, and no test should ever act outside its temporary folder.

Today `prepare` calls `window.show()`, then `QVERIFY(QTest::qWaitForWindowExposed(&window))`, and only after that `window.openFolder(folder.text())`. QVERIFY in a helper only returns from that helper. So if exposure fails, the folder is never opened, and the caller goes on clicking Command2 or CmdChange against whatever folder the window starts with, which is probably the program's own. I move `openFolder` ahead of `show()`, so the window points at the temporary folder even if it never shows. I also add `if (QTest::currentTestFailed()) return;` right after each `prepare` call, so the test stops there. I rule out turning `prepare` into a bool-returning check, because the void helper with QVERIFY is the form already used throughout.

The same helper shape appears in the undo/preview and Form1 run tests, so I make the same edit there, including the tests built on SlowedFileSystem. I still need to check whether `openFolder` works on a hidden window, for example whether it fills File1 before the window is shown. A good test would force exposure to fail and confirm that no file outside the temporary folder changes.